The field factory and the text tests expect a BCD field type (ftBCD) that holds decimal money in the native packed-digit record form. It has to round its text to the field's own decimals, clear when given empty text, and read and write as a currency value. Its displayed and edit text should follow exactly the same rules as the float and currency fields: display or edit format when set, otherwise money with the locale's decimals and currency text. That way BCD columns look like other money columns.

Today TFloatField::GetText carries all the number-to-text logic inline. It picks DisplayFormat when showing, or EditFormat when editing and one is set. If a format is present it uses FormatFloat. Otherwise, when currency_ is set, it formats with fs.CurrencyDecimals zeros (a thousands-grouped mask only for display), drops a trailing separator, and appends the currency string only in display text. Failing both, it falls back to FloatToStr. A new BCD field needs the same rules, but it is not a TFloatField, so it cannot reach that code.

Copying the block into the BCD class would let the two drift apart. So I am lifting it into a protected const helper on TNumericField, NumberText, which both classes share. It takes the value as long double, because BCD values should not be squeezed through double before formatting; float callers widen without loss. Currency becomes a parameter instead of a member read, since the base class has no currency_. TFloatField::GetText then just fetches its double and delegates. Its output stays the same because the logic moves over unchanged. The edge cases carry across as well: a trailing '.' or DecimalSeparator when CurrencyDecimals is zero, and an empty CurrencyString leaving the bare digits.

Beyond this, the header declares the helper, and the BCD field class and its factory case (default size 4) need adding. Tests should pin down rounding to the field's decimals in text, clearing on empty text, and the packed stored layout. They should also pin down that float and currency text are unchanged.